SuperSample is slow for any ratio other than an exact 2× halving. Each destination row re-runs the horizontal pass over every source row it touches, so rows shared by neighbouring destination rows are summed again. Every channel then goes through a 64-bit accumulation and a 64-bit division. Shrinking large images to thumbnails is a hot path, so this needs to be much faster. The output must stay bit-for-bit identical to today's exact rounded area average for all sizes, including very large ones. Tests also need a way to force the general exact computation so the two can be compared.

Today SuperSample builds per-axis weights in integer units. A source pixel is dw/g units wide and a destination pixel sw/g units, so every overlap is a whole number. Each axis has variable-length tap lists, indexed through first, count and offset. For each destination row, HorizontalRow collapses each covered source row to dw pixels of uint32 sums. Those are scaled by the vertical weight into a uint64 accumulator, and each channel is finished with (acc + half) / n. The horizontal work is repeated for every source row under every destination row. The variable tap counts and the per-channel 64-bit division stop the compiler from vectorising any of it.

I want to swap the order. First I sum the source rows vertically, over the full 4·sw channels at once. That is a flat multiply-add over bytes and vectorises cleanly. Then I take each destination pixel's horizontal taps from that one row of sums. For this, each axis gets a fixed tap count: the maximum over all destination pixels of how many source pixels it covers. The weights become a dense dst×taps table. The last destination pixels would otherwise run past the source edge, so their window start is clamped to src − taps, and the taps outside the real overlap get weight 0. I'll pull the axis and the divisor out into a shared header so tests can reach them. I'll keep the existing Halve fast path for the exact 2× case.

The sums should be as narrow as possible. If 255 times the vertical total fits 16 bits, the row of vertical sums can be uint16. Otherwise it is uint32. The horizontal stage then widens one pixel's four channels into 32-bit lanes. The largest final value is 255·n, and it must fit there. Rather than divide, I use a multiply-and-shift with a precomputed multiplier, searching for the smallest shift whose rounded-up reciprocal is exact for every x up to 255·n + n/2. The condition is that ymax·(m·n − 2^shift) stays below 2^shift. When m·ymax still fits 32 bits, the product can stay in 32-bit lanes. Otherwise it goes through 64-bit lanes. If x + n/2 cannot be formed in 32 bits, or no multiplier under 2^32 exists, I fall back to a 64-bit scalar path with real division. I considered keeping the old per-row horizontal scheme and only narrowing its types. That still leaves the repeated horizontal pass, which is the main waste.

Tap counts of 1 to 4 get compile-time-specialised inner loops, with a generic loop for larger ratios. The row-sum and row-shrink kernels are multiversioned so wider vector instructions are used where the CPU has them. For each destination row, I first drop vertical taps whose weight is zero; those are the padding of rows that cover fewer source rows than the tap count, including the clamped windows at the bottom edge. The vertical summation handles an odd count by seeding from the first row and then takes rows two at a time, so the accumulator is written fewer times.

Edge cases to watch are these. The destination size can equal the source size, which gives a single tap of weight 1. The clamped final windows must be handled. Very tall ratios push the vertical sums past 16 bits. The divisor search must give up cleanly rather than return a multiplier that is wrong for the top of the range. Allocation failure still has to map to kErrNoMem, and the argument checks keep their order.

Tests should pin the fast paths to the exact result. I'll add an entry point that forces the wide path, and probably declare it next to SuperSample. The tests should then compare the two over many sizes: ratios with 1–4 taps and with more, odd tap counts, and shapes that cross the 16-bit limit. Inputs should include random data and saturated 255 data. A separate test should check the divisor against (x + n/2) / n for all small n over the full input range, plus a few large n near the 32-bit limit.